The import dialog picks which file types to scan by reading the global settings singleton. That hidden dependency makes the dialog hard to test and ties it to process-wide state. It should scan exactly the file types the library view shows, taken from display settings that its caller passes in.

Today frmImport::Form_Load builds the scan pattern from Settings::instance().display.ActiveExtensions. The constructor takes only the library link, the lyric reader and the parent. So a test cannot give the dialog its own set of extensions without changing the singleton. frmShortcuts and frmDataGrid are moving to a DisplaySettings reference handed in by the caller. I'll do the same here. The constructor takes a const DisplaySettings reference and stores it as m_display, and Form_Load reads m_display.ActiveExtensions. The reference is const because the dialog only reads. A forward declaration is enough in the header.

The only caller I know of is DbToolsWindows::frmImport_Show. It has to take and hold the same DisplaySettings and pass it on. Whoever builds DbToolsWindows still needs a look, to make sure the object it passes outlives the tools. A test should build the dialog with a DisplaySettings whose ActiveExtensions differs from the global one. It should then check that the scan's Pattern follows the passed-in value, not the singleton.